The HTTP request context works out a caller's clinic scope and audit actor on its own by calling into the staff auth rules, so it is tied to those rules. The access check already knows both values. The context should just take them from the check and keep them. It should know no staff rules of its own.

Right now the access check in current_user only assigns ctx.user. Context::scope() then calls auth::scope(caller()), and Context::audit builds the actor from user->actor() whenever a user is present. So the context has to include the auth users header and repeat staff logic that the check has already worked out. I'd rather the access check hand over the user, the db::Scope and the core::Actor together. I'll add a set_caller method and keep the scope and actor in optional members. I won't keep deriving them lazily.

There is an edge case. A handler could assign the public user field directly and skip set_caller. Then no scope would be stored. So caller() and scope() should both throw the same 401 "Missing bearer token" when there is no scope, and audit should pass the stored actor, which may be empty. current_user has to switch over to set_caller. Other code that assigns ctx.user directly probably needs a look too. Tests should pin down three things: a request with no caller still audits with no actor, a staff request gets the scope and actor from the check, and calling scope() with no caller gives 401.